The 32-bit "over" blend in the pixel mixer is slow in hot loops. For every pixel it recomputes everything that depends only on the source colour and the opacity, even when a whole run of pixels shares them. It also does an integer division per colour channel by a divisor that changes from pixel to pixel. I want this blend to run noticeably faster while producing exactly the same bytes as today for every destination, source and opacity. Callers and saved output must not see any change in results.

Today `Blend32(d, s, alpha)` scales the source alpha by the opacity to get `a` and returns the opaque source if `a` is full. Otherwise it works out the destination's remaining weight `w`, the output alpha `aOut`, and a divisor `k = ((aOut + 1) * kFull) >> 8`. For each channel it computes `p = (255 - sc) * a / 255 + (255 - dc) * w / 255` and then `max(255 - p * 256 / k, 0)`, returning full white when `k <= 0`. Two costs stand out. The source half of `p`, the opaque result and `a` itself depend only on `s` and `alpha`, yet they are recomputed for every pixel. And `p * 256 / k` is a true runtime division three times per pixel, because `k` varies with the destination's alpha, so the compiler cannot turn it into a multiply.

I'll split the work into two parts. One computes the source-only values once: the opaque result, the weight `a`, and the three "ink" terms `(255 - c) * a / 255`. The other applies them to a destination pixel. The existing three-argument `Blend32` stays as a thin wrapper that prepares and applies, so current callers keep compiling and keep their results. The row loops that blend one source across many pixels should then be checked and probably moved to preparing once per run. That is where the gain really comes from.

For the division I'll multiply by a precomputed reciprocal instead. Here `p` is at most 510, so `n = p * 256` stays below 2^17. `k` is between 1 and 255 once the `k <= 0` case has been handled, because `aOut` is at most 255. With `m = ceil(2^25 / k)`, `n * m / 2^25` exceeds `n / k` by less than `n / 2^25`, which is below 1/256. The fractional part of `n / k` is at most `(k - 1) / k`, and 1/256 is smaller than 1/k, so the shifted product truncates to the same quotient. A 256-entry table of `uint32_t` built in a constexpr lambda is tiny. I prefer it to a full quotient table, which would be enormous, and to floating point, whose rounding I would have to argue about separately. The product needs 64 bits, since 2^17 times roughly 2^25 overflows 32.

I'll also switch the blend arithmetic to unsigned. Every term is non-negative (`255 - dc`, `255 - a`, `255 - dA`), so the quotients are identical and the divisions by the constant 255 get cheaper. The `max(..., 0)` clamp has to stay, because `p * 256 / k` can exceed 255 when `k` is small.

Edge cases: when `a` equals `kFull` the opaque result must still include full alpha with the source RGB. When `aOut` is 0, `k` becomes `255 >> 8 = 0`, and the old code produced `aOut` alpha with every channel at `kFull`. The new path returns that packed directly. I should confirm that `MapColorChannels` put `aOut` in the alpha byte, as I believe it did, so the two agree.

Tests should pin down two things. The first is an exhaustive check that the reciprocal division equals `n / k` for every `k` from 1 to 255 and every `n` below 2^17; this is cheap enough to run in full. The second is a reference blend written with plain signed divisions, exactly as the rule reads today, compared byte for byte against the mixer across every pair of destination and source alpha. It should use random channels and opacities, and always include full opacity.